In the settings dialog, the "Настройка экспорта в Excel..." button on the operation tab is permanently disabled, because the spreadsheet column dialog was not yet part of the program. Now that "Передать в Excel" is being brought in, officers need that button to open the column settings for the current database. That is how they choose which columns the workbook gets. It should stay off only when no database is available.

Today TPropDlg::Execute takes only a parent widget. It loads the settings, builds the dialog and runs it. BuildOperationTab creates the Excel button as a local widget, disables it and connects nothing to it. The column choices live in the database, not in Settings, so the dialog can't edit them without a KeyedStore. I'll add an optional store parameter to Execute, defaulting to nullptr so other callers still compile. I'll also add a SetStore method that enables the button only when a store is given, and keep the button as a member so SetStore can reach it. TForm1::OnProp will pass &m_Store.

The click goes to a new slot, OnExcelProp. It returns early with no store, then runs TExcelPropForm modally on the store inside RunGuarded. That form saves the columns itself, so cancelling the settings dialog doesn't undo them. I won't fold the columns into Settings and OKBtnClick; that would split one store's data across two save paths. A test should check that the button is disabled with no store and enabled once one is set.